When the window's stored placement converts but cannot be used, the main window still applies it. A saved height of 0, a width too narrow for the menu, or a left/top position that leaves the title bar on no screen produces a window that is crushed or cannot be reached. Only values that fail to convert fall back to the default today. Unusable sizes and positions should also fall back to the default window placement and be reported once, like the conversion errors. These keys cannot be set in any dialog, so the report should name the settings file where the organiser can correct them.

In Form_Activate the main window reads its placement with ReadPlacement, passes any values that did not convert to noteBadSettings, and then has placement.restore turn the stored twips into a client rectangle for setGeometry. ReadPlacement only checks that each LastUser key converts to a number. A stored LastHeight of "0", a LastWidth of 6000 twips (400 pixels at the test's scale, below the menu's width), or a LastLeftPos of -19500 (a 1000-pixel-wide window whose right edge ends 300 pixels left of the only screen) all convert. The window is then placed as stored, so it can end up unusably small or with its title bar on no screen, where the user cannot drag it back.

I will add a separate fitting step after reading rather than putting the checks into ReadPlacement. ReadPlacement only deals with settings. A fit needs the window's minimum size plus its frame, the title bar height and the screen geometries, and those belong to the widget. The form builds a limits value from q->minimumWidth/minimumHeight, the frame margins and QGuiApplication::screens. A free function then gets the stored placement, those limits and twipsPerPixel, and adds its refusals to the same BadSettings list. I considered clamping the window onto the nearest screen or stretching it to the minimum. I am not doing that, because it would treat these values differently from values that fail to convert. Taking the default and reporting error 380 "Ungültiger Eigenschaftswert", with the key and its stored value, matches how the rest of the file is handled.

There are several edge cases. If the default itself is below the minimum or off-screen, it is kept without a report, because nothing better exists. That is why each check also requires the value to differ from the default. The title bar test covers the frame's top rows, using the frame's top margin as the title height, and at least one row while that height is not yet known. For position, left and top are judged together: the window is refused only when the bar meets no screen and at least one of the two differs from the default. Both keys are then named in one description and both are reset. Height and width are checked separately, so a bad width does not discard a good height.

The report needs a hint. These keys are set in no dialog, so the message should say "Einstellungsdatei:" followed by the quoted settings file path. To carry it, report takes an optional hint that goes to ShowError. noteBadSettings also takes a hint, and untoldSettings stores each error together with its hint. That way, errors deferred to a later activation still keep the right hint. Conversion failures in the placement keys, such as LastHeight "breit", go through the same call and so carry the hint as well. Grid keys such as SizeOfGridCol1 and BackColorOdd keep an empty hint. Once-only telling should stay keyed as before, but that code still needs a look.

I will extend the existing grid-settings test into a table of cases. Each case gives the section, key, value, the expected error number plus description, and whether the hint names the file. The test should assert that exactly one report arrives under Form_Activate, even after an extra activation. It should check the number and text together and check the hint exactly. It should also check that the frame geometry is the default 7, 7, 1000, 667, which is 100, 100, 15000, 10000 twips, for every case. That last check shows the refused placement really fell back, and that bad grid keys leave the default placement untouched. The rest of the test stays as it is: captions, hidden columns, widths and style should still be set up, so a placement refusal does not cut the setup short.